Some paginator entries in the bundled AWS paginators files name no result_key. Organizations ListAccounts and Secrets Manager ListSecrets are two of them. For these operations the paginator spec comes back with no result keys, so callers cannot tell which list in the reply holds the pages. When the reply has exactly one list besides the tokens, that list should be treated as the result key. Keys the file names explicitly must stay as they are. When the reply has several candidate lists, or none, nothing should be guessed.

Today `ServiceModel::paginator` fills `spec.result_keys` only from the entry's "result_key" through `one_or_many`, so an entry without that field leaves the vector empty. The output shape already tells us what pages, though. A ListAccounts reply has `Accounts` and `NextToken`. The fix is to inspect the operation's output members only when the result keys come out empty and `op->output` exists. Each member that is a list and is not one of `spec.output_tokens` is a candidate, and the spec takes the candidates only when there is exactly one. A heuristic such as picking the first list would be wrong for cloudtrail's list_insights_metric_data, which has both `Timestamps` and `Values`. Athena's get_query_results keeps its rows one level down, so a top-level scan finds nothing and also leaves the keys empty.

Members may be inline shapes or `{"shape": "Name"}` references, and in the unminified models the output itself is also a reference. So I need a private helper that follows "shape" names through `shape_index_` and returns null for unknown names. It gets a depth bound so a model whose names refer in a cycle cannot loop forever. Checking against the tokens needs `std::find`, which means including `<algorithm>`. The header comment on `paginator` should describe the inference.

The test should pin five cases. Organizations and secretsmanager get inferred keys. The key that ec2's describe_volumes names in the file is kept. Cloudtrail and athena stay empty. A small hand-built model should write every member as a named shape, including a list whose member is itself a named shape, plus a non-list `Count`. That checks that resolution through names yields just `Things`.